The ILS beam geometry and the degrees-per-radian factor are written out separately in several source files, including this ILS guidance file, where the far end, the centre line and the conversion factor are each defined locally. These copies can drift apart, so a tweak to the runway or beam could leave guidance, detection and drawing disagreeing. The values should have a single definition that every file shares.

This file keeps its own kBeamFarEndX_px of 210, kCentreLineY_px of 251 and kDegPerRad of 180 / 3.14. The beam-detection code carries its own copies of the same values, and the drawing code its own copies of the far end and the centre line. There is nothing tying them together, so changing one number in one place would make the aircraft be led toward a line that is not drawn, or detected, where guidance thinks it is.

I will move these into a shared units header, which the other files will include as well. Then I will delete the local copies here. I will keep kUpperEntryBelowY_px, kLowerEntryFromY_px and kSlowDownWithin_px local, because only this guidance logic uses them. kOnCentreLine should take its y value from the shared centre-line constant rather than a bare 251, so it cannot drift either.

The shared definitions must hold exactly the old values, including the 3.14 approximation in the degrees factor, so that headings do not shift. A test should pin down that a point at map x 210 is still treated as at or beyond the far end and is led in, and that the intercept headings stay the same.